At the end of a run, both the text summary and the JSON summary report the drift of the ok pulses' delays and the steps found in them. Today each summary runs the costly fit over the ok pulses twice, once for the drift and once for the steps, though one fit yields both. The summaries should fit once and take both the drift and the steps from that single result. Steps and any other delay levels must still have the calibration offset taken off, and the printed and JSON output must stay unchanged.

In both PulseReport::Finish and JsonReport::Finish I call Pulses.OkDrift() for the slope and, when Pulses.StepsKnown(), Pulses.OkSteps() for the steps. Each of those calls OkChanges.Fit() separately. OkDrift keeps only Slope. OkSteps keeps only Steps and subtracts OffsetMs from each step's BeforeMs and AfterMs. So every summary fits the same data twice. The drift and the steps come from separate fits, though nothing changes between the two calls.

I'll have PulseLog hand back the whole fitted course once. That means the slope, the steps and probably the segments that Fit also returns, with OffsetMs taken off every delay level in it. The slope is a rate, so it needs no shift. The segment ends are delays, so they get the same correction as the steps. Each Finish then keeps that one result and reads Slope and Steps from it. I'd rather not cache the fit inside PulseLog, because Add keeps changing OkChanges and a cache would need mutable state and invalidation. Returning the value and documenting that it is fitted anew on each call is simpler, and each summary asks only once. The StepsKnown() guard stays where it is. Steps are still only reported from MinStepPulses ok pulses on, and the format strings do not change.

The header drops OkDrift and OkSteps, so the tests that used them have to read the slope and the steps from the new result. While in that header I'm also moving the seven-slot flag array type beside PulseFlag as a named alias, so PulseLog no longer needs <array>. The tests should still pin down two things. A linear drift's 95% interval must contain the true ms-per-hour rate. A step placed at a known time must be found there, with BeforeMs and AfterMs near the levels that were put in, so the offset is taken off exactly once.